The PID export test for connectors without grid or lamp and with empty parameter values accepts either messages or properties right after the empty test parameter section. A new document has no messages, so the check is looser than it should be. It should pin the exact order and print the exported text when it fails.

Today the test writes a PID file and reads it back as Latin-1. It checks that the test parameter section is empty, since the first row without a number ends it. The check passes if "[testparameter]" is followed directly by either "[messages]" or "[properties]". That disjunction hides the real expectation. The document here is new and has no messages, so the properties section should follow right away. If messages were wrongly emitted, the test would not notice.

I will replace the disjunction with one exact substring. It runs from the CRLF before "[testparameter]" to the CRLF after "[properties]", which anchors both sections to whole lines. I will also stream the file text into the failure message so a mismatch shows what was written. The comment gets updated to say why properties follow. The connector line, Group and DwellTime checks stay as they are.